When the install ledger's records file or version-floors file is damaged, it is read as empty. The next save then silently overwrites it, and whatever products and floors it held are lost for good. Nothing tells the user either: listing the ledger reports "Nothing installed." The ledger should say when it is damaged, and any save should first keep each damaged file intact beside the new one. A second damage must never overwrite an earlier kept copy.

Today decodeFile returns nullopt on a JSON error, so a malformed installed.json or version-floors.json loads as empty. persistRecords then calls AtomicFile::write over it, and the only copy of that data is gone. I want the ledger to expose whether either file exists but does not decode, as a damaged() query. Before each atomic write, persist should check the target the same way. If it is present and undecodable, it should copy it aside first, under a name that never clobbers an earlier copy: installed.json.damaged, then installed.json.damaged-2, and so on. It should log a warning, then write. A missing file is not damage, so the check needs exists and not just a failed decode. Keeping the original in place and refusing to write would strand the user; copying aside keeps both recovery and progress. Once both files are rewritten, damaged() becomes false.

Other pieces follow from this. The ledger listing command should refuse with status 1 and a message instead of printing "Nothing installed." The tests should cover several things. After a save, the .damaged files must hold the exact old bytes for both records and floors, and damaged() must flip. Two successive damages must yield .damaged and .damaged-2 with their own contents, while installed.json becomes "{}\n". A deleted file must not count as damaged.